When a rate or description change is applied to a key that has more than one row (several packages sharing a PackageID, or several case rates for one code), the undo keeps only the first row's values. Undoing it would write that row's values back over every row, silently flattening rows that had differed. I want the apply to keep each affected row so the undo restores them all, and to refuse when duplicate rows cannot be told apart. The apply should also reject proposed amounts that are not numbers before they reach the script. Two changes that insert the same row should be recognisable regardless of letter case.

Today `drift` fills a plain `QVariantMap` as the "before" image. For a `RateChange` it takes `packageRow`, which reads only the first row with that PackageID, and keeps Amount, PF and MedRoomBoard. For a `DescriptionChange` it takes `caseRateRow`, again the first row. `packageRateDrift` does the same through `packageAmounts`, or reuses the live row when the target table is `tbMedPackage`. The update statements themselves address the key, so they overwrite every matching row. The undo, though, knows only one set of values. That mismatch is the bug. If two packages under one PackageID held different amounts, undoing the change would leave both with the first one's amounts.

The fix is to change `before` into an `Overwritten` that keeps both the first row's `values`, which drift comparisons and messages still use, and per-row `rows` images. The row readers in the stored-rows code now return every row as a `KeyRow`, identified by Package for packages and by PackageID for case rates. `rowImages` groups them by identity. A small `imagesOf` helper wraps that and turns an ambiguity into a refusal that says the undo could not put each row back and that the duplicate rows should be removed first. I could keep the single map and just warn when a key has several rows. But then an undo of a legitimate multi-row key would still be lossy, and the undo side already needs per-row images so it can check that the key still has exactly the rows the apply left. So `drift` records full images and only refuses when the rows really are indistinguishable: the same identity holding different values.

The order of checks matters. The drift comparison against what the run read still comes first, so a stale row reports drift rather than ambiguity. The image check comes only once the values still match. `packageRateDrift` now always reads the addressed table through `packageAmountRows` instead of reusing the live row. That costs a second query when the table is the live one, but it gives the same `KeyRow` shape either way. An empty result still reports that the package is not in the table.

Separately, nothing checks that a proposed amount is numeric before the script embeds it. `invalidValue` walks the columns a change sets. Those are the three rates for a new code or a new package. For a rate change they are the six package amount columns when `allAmounts` holds, otherwise the three. Each value must be present and either blank, since a list may leave an amount blank and the script then writes '', or a decimal. The decimal form allows an optional minus sign, optional thousands commas and an optional fraction, and must parse to a finite double. No plus sign, no exponent, no leading dot. A missing column counts as invalid and is quoted as empty in the message.

`rowKey` gives each inserting change a key built from the class name, the lowercased table and `db::ciAsKey` of the key. That way two changes naming the same group or code in different case collide, as they would in a CI_AS database. Its callers, and the undo file's handling of `rows`, still need a look to make sure they agree with this.

Tests should pin down several cases. Two rows with distinct identities yield two images. Two rows with the same identity and different values produce the ambiguity message. Drift still wins over ambiguity. "1,234.50", "-5" and a blank value pass, while "12a", "1e3", "+1" and a missing column fail. Keys differing only in case give the same `rowKey`.